Database failures in the connection layer are easy to miss: statements report failure through a return value and an error-reporter callback, and callers often ignore both. Every failed open, query or statement should raise immediately, so tests and screens cannot silently continue on a broken database.

Right now ExecuteStatement returns a bool. The word-paper tests lean on that in two ways. PoolExists treats a false result from "select * from interim" as "the pool table is gone". AShortBankEndsTheProgram wraps its delete in ASSERT_TRUE. Once a failed statement throws DatabaseError, neither pattern works. The ASSERT_TRUE is redundant, because an uncaught throw already fails the test. PoolExists, though, would throw in exactly the case it exists to detect. So it needs the non-throwing probe, CADOConn().ExecuteIfPossible, which still answers yes or no.

I keep the probe separate rather than wrapping each caller in try/catch. Probing whether a table exists is a real, recurring question, and the other tests need the same answer. The remaining test files drop their ASSERT_TRUE wrappers in the same way. The AdoConn tests should pin down the new contract: every call that reaches a missing file throws each time, the missing file is never created, and a failed query throws at once while the connection stays usable.